Pressing "YENİ" in the cash register should open a new movement already filled in to match what the register is showing. It should use the register's selected day, or today when no day is selected. It should use the register's currency and payment-method filters, except when a filter reads "Hepsi" or names a value the entry form no longer offers; then it should fall back to the first option in the entry's list. The movement should also be marked for recording in the book. Today these defaults are not settled in one place, and nothing tests them.

The cash entry logic in CashEntry covers saving movements and numbering documents per direction, but it has no single definition of what a freshly started movement looks like. The register needs one. A new movement should land on the day the user is viewing, in the currency and payment method already filtered, and with recordInBook set. Two filter cases are tricky. The "Hepsi" (all) entry is not a real currency or method. A filter value can also be stale, meaning it is missing from the lists the entry form offers. In both cases the movement must fall back to the list's first element. If the list is empty, the result should be an empty string and not a crash.

I'll make this a static function that takes the selected day, today's date, both filter strings and both choice lists, and returns a CashMovement. It needs no database and no clock, so a test can call it directly with a fixed date. One small lambda handles currency and method the same way. It keeps the filter only when the filter is not kAllEntry and the choices contain it. The header needs QStringList. Other callers, probably the register's "YENİ" handler, would then use this function instead of building the movement themselves; that wiring still needs a look.

The data-driven test in CashEntryTest should check four cases. Valid filters pass through. "Hepsi" for both filters gives "TL" and "Kasa". An invalid selected day falls back to the supplied today, 2024-05-02. Filters missing from the lists ("GBP", "Çek") fall back to the first entries. Every row should also confirm that recordInBook is true and the id is 0, so the result is clearly an unsaved movement.